The projection code lives under the map view folder as a header named Gctp, with generic calls like ForwardInit, ForwardTransform, ZoneForward and StatePlaneForward. Core code such as the lat/long formatter and the loaders has to reach up into the view to use it. The projection and zone routines should move to a lower geographic level with names that say what each call does. This keeps the layering clean.

Today the benchmark for numbered calls includes mapview/Gctp.h and mapview/MapProjection.h. For every point it calls gctp::ForwardInit with the Mercator projection, the sphere datum and a zeroed params array of gctp::kParamCount, then calls gctp::ForwardTransform. The formatter and its test use gctp::ZoneForward and gctp::StatePlaneForward in the same way. The names hide what the calls do, and because they live in mapview, lower folders depend on the view. I am putting MapProjection.h under geo and the zone routines into geo/ZoneCalls.h, in namespace zones. The calls get descriptive names: PrepareMercatorForward, MercatorForward, UtmFromGeographic and StatePlaneFromGeographic.

In this benchmark the only changes are the includes and the qualified names. The per-point init-then-transform pattern has to stay, because that per-point call cost is exactly what the benchmark measures. Every other includer of the old headers needs the same edit, and I still need to check for any that remain. The formatter test should keep pinning that UTM zone 15 on datum 8 and State Plane 1401 give the same numbers through the renamed calls, and that NAD27 turns State Plane output into feet.